The FTP client can only talk plain TCP, so it cannot reach servers that require explicit FTPS (AUTH TLS), and data connections cannot be protected either. The TCP transport needs to be able to upgrade a connected control or data stream to TLS, report the result of the handshake, and hand over the TLS session for reuse. Large uploads must still be throttled to the network's pace.

Today the TCP transport wraps a QTcpSocket and has no way to start a handshake. The Transport base is gaining startTls, tlsStatus and tlsSession, plus a secured signal, and AsyncSocket and FtpSession will drive them. So I'm switching the socket to QSslSocket. It behaves as plain TCP until a handshake is requested, which keeps the unencrypted path the same instead of needing a second transport class. I'll override startTls, tlsStatus and tlsSession, and add a static tlsAvailable(), because a Qt build without SSL support has to make startTls fail instead of breaking later. I'm keeping handshake problems in tlsProblems_ and a pinned SHA-256 in pinnedSha256_ so tlsStatus can report them.

The tricky part is the send window. While encrypted, the socket's bytesToWrite probably doesn't cover all the bytes that are still queued, so I'm pulling the count into a queuedBytes() helper that works for both modes. I'm also moving the closed/linger handling into helpers, reportClosed and lingerAfterClose, so closing stays right after the handshake too. Tests should check that send() still stops once more than a window is queued under TLS, that startTls returns false without TLS support, and that secured fires only after encryption finishes.